The platform threading layer offers two ways to hold a thread that is joined when its scope ends: the thread handle returned by the signal-free thread start, and a separate wrapper around that same handle that only adds joining and a "started" query. Callers mix them, so there are two names for one idea. The call that starts a never-ending thread also hands back a raw standard thread that callers have no use for. I want a single joined-thread type used everywhere, and a simple success/failure answer for endless threads. Record reading and form start-up must behave exactly as before.

Today the record reader, the main form's activation and the platform tests each create a `platform::TJoinedThread`. It wraps the `TThread` that `StartSignalFreeThread` returns, joins it in its destructor if it is joinable, and reports `Started()` as `joinable()`. The test that the work "is finished when joined" already uses `TThread` on its own and checks `one.joinable()`. So the handle probably joins when it is destroyed, which would make the wrapper's destructor redundant. I still need to confirm that `TThread` really joins on destruction, because if it behaved like a bare `std::thread` it would terminate the program. My plan is to drop the wrapper and have every caller hold `platform::TThread beside = platform::StartSignalFreeThread(...)` and test `joinable()`.

In `ReadRecords` the order of destruction matters. The side thread reads the second part of the source and then blocks on `kept.get()`, so the promise must be fulfilled before the thread is joined. `beside` is declared first and the guard that fulfils the promise comes after it. That means the guard runs first when the block is left, whether normally or by an exception, and only then does `beside` join. I keep that ordering.

The guard itself can be simpler. It currently combines a `told` flag, a `tell` lambda, and a `TTellOnExit` whose `std::function` calls the lambda with `std::string::npos`. That `std::function` is the only reason this file includes `<functional>`. I will replace all of it with one small struct that holds a reference to the `std::promise<size_t>` and a `Told` flag. Its `Tell(first)` sets the value only once, and its destructor calls `Tell(std::string::npos)`. The once-only guard matters because `set_value` on a promise that is already satisfied throws. With this guard, the success path's `tell.Tell(list.size())` followed by the destructor is harmless. This also removes a heap-capable type-erased callable from a path that has to work even while an exception is unwinding.

The edge cases stay as they are. If no thread could be started, `joinable()` is false, the whole source is read in one go, and the destructor fulfils a promise nobody waits on. If `ReadUpTo` or the classification throws, the promise gets `npos` and the side thread skips `Finish`. If the side thread itself throws, its exception still lands in `secondFailure`.

In the header, `StartOwnSignalFreeThread` returns a `std::thread` that callers presumably just detach or ignore. I will replace it with a function that starts the endless work detached on its own signal-free thread and returns false when no thread could be started. That removes the `<thread>` dependency from callers such as the main form's file. Every caller of the old function still needs a look so it can use the new boolean result. In `TMainF::FormActivate`, `beside = second.joinable()` replaces `Started()`, and `TCompleteOnExit` is still declared after the thread, so it too runs before the join. While I am in these files I will also reflow a few long lines so they fit the column limit. These are layout changes only.

The signal-free thread test should pin down the behaviour the wrapper used to promise. Two threads made with `StartSignalFreeThread` inside a block are both joinable, and once the block ends both have run, so the run counter has gone up by exactly two. A test of `ReadRecords` with reading in parts would also be worth keeping. It should cover a normal run, one where the first part fails, and one where no thread starts, and it should check that the result is identical and that nothing hangs.